Correlated sub-queries and ORDER BY give wrong results or errors in several cases. A sub-query that uses the outer table again under an alias (for example `FROM t0 q WHERE q.n = t0.n`) resolves `t0.n` against its own copy instead of the outer row. A plain column item in a sub-query's select list that names an outer table is not read from the outer row. A scalar sub-query's result type is unknown until it runs. ORDER BY on a column the result does not show, such as a GROUP BY column or a join column, fails with error 1051. All of these should work like standard SQL.

At present, `ForeignReferences` walks a sub-query's select list, WHERE, HAVING and join conditions and collects each field qualified by a table that is not among the query's own reference names. The collected pairs are only recorded; the field nodes themselves are left alone. When the sub-query is bound, a name like `t0` can therefore match the inner `t0 q`. That is probably because a table aliased as `q` still answers to its own name, so the reference lands on the inner row instead of the enclosing one. The fix is to mark each such field as looking in the enclosing queries first. That is why I change the walker to take a visitor over mutable field nodes in place of an output vector. The query-level visitor both calls `SetOuterFirst` and records the name. `Run` rebuilds the statement from text on every correlated run, so it must repeat this marking on the fresh parse, even though it throws the names away.

Select-list column items are not expressions, so the walker never sees them. I add their qualified names to the foreign list when the table is not one of the query's own. In `BuildOperator`, before the select list is applied, I turn an item into an outer-first field expression under its field name when its own tables cannot supply it but `TETblOuterRows::Find` can. An item whose own table really has the column keeps the normal path. Items that are already expressions or `*` are skipped.

For the result type, I give `TEasySQLSubQuery` a `ColumnType` override and cache the answer. It needs a bound context and an outer source; without them it returns `kFtUnknown`, as the base contract allows. It parses the text again, marks the outer references, and descends `Left` to the first plain select of a union. With the outer rows in place, it builds the operator without running it and reads the type of the first result column. Building on a copy of the context keeps the stored one untouched.

ORDER BY is the larger part. The old lookup called `FindColumns` with `true` and threw 1051 when nothing matched. That fails for columns a materialised result does not hold. Now I look up first with `false`, which probably also reaches columns the result does not show, and I prefer a match that is already shown. If the target is a single table or the column is already shown, the old lookup stays. Otherwise I show the column for the sort and remember that I did. Once the order is set, a `TEasyAOProjection` over the originally shown columns hides it again, with its own in-memory result factory. I take the shown set again on each pass, so a column shown for an earlier sort key is not added twice.

Some cases must stay errors. Under DISTINCT an unshown column would change which rows are kept, and in a grouped query only a column that is one value per group makes sense. So I still throw 1051 there, and `IsGroupColumn` on `TEasyAOGroupBy` tells the cases apart. The range-scan code also has to treat an outer field as a constant taken from the current outer row, and it must not count it as a field of the inner table when their names match.

Tests should cover EXISTS, NOT EXISTS, IN and scalar aggregates over the outer table re-aliased as `q`, with the link written both with and without `q.`. They should also cover an outer column as a select item, and ORDER BY on unshown GROUP BY and join columns, checking that the extra columns do not appear in the output. DISTINCT or a non-group column in a grouped query must still fail.